The widest-range check for GenerateRandomPort (INT_MIN to INT_MAX) is too loose. It only asserts the port is below INT_MAX, so a draw that shrinks or clamps the range would still pass. I want the test to pin the exact port a given random() value yields, so the full-width arithmetic stays correct.

The current test calls GenerateRandomPort(INT_MIN, INT_MAX, none) and expects only a result below INT_MAX. That catches an overflow that lands on the top value and little else. INT_MAX minus INT_MIN does not fit in an int, so the real risk is the width being computed or stored in an int and silently wrapped or narrowed. A bound check would not notice that. I still need to look at how the draw is computed now, and adjust it if the width is not kept whole.

I prefer a deterministic test over a statistical one. I seed with srandom(7), record three random() values, reseed with 7, and expect each port to equal INT_MIN plus the recorded draw modulo the width. I compute the width as long long, so the expected values cannot overflow themselves. The modulo keeps the result below INT_MAX, which matches the old bound. The test assumes each call consumes exactly one random() draw when nothing is avoided. It also needs stdlib.h for srandom and random.